The "current page" marker value 200 is written as a bare literal in many places: the trend download header, the station state, trend navigation, the GRF file writer, the fetch tool and the trend chart. The wanted outcome is one shared definition for that marker and for the archive page range, so that every part of the program uses the same value and none of them can drift from the others.

In this header, CurrentPage is its own constexpr int set to 200, and TrendPage::page separately defaults to the literal 200 instead of using that constant. Station, trendnav, GrfFile, TrendChart and the fetch tool each write 200 on their own as well. trendnav also hardcodes 101 as the last archive page. Nothing ties any of these together, so a page comparison in one file could quietly disagree with another. I'm pointing the local CurrentPage at archive::CurrentPage from app/Pages.h and making the TrendPage default use CurrentPage. I'm keeping the local name rather than replacing every use with the qualified one, because existing code in the trend download namespace can then stay as it is.

Other spots still need a look: journal pages (0..31) and the trend range (0..101, which is TrendPages - 1). Tests should confirm that a default TrendPage still has page equal to 200 and that the GRF page field still writes Graf_CurrentPage when viewing the current page.